The game board does not know how many magic keys, brooms and aerosols the player holds. Collecting a tool on the board does not add it to the player's saved counts. The board also does not limit its hidden tools to the kinds the player has unlocked. It should ask the player's counts before hiding a tool in a locker. A collected tool should count up by one, to at most 9. Only unlocked kinds should be hidden, so tool progress carries between rounds.

Right now, when a tool is collected, GroupedFruitsEffect1.OnNewToolAcquired only calls GameBoard1.ToolCollected(tile), which leaves a hole, and then drops the tool code. Nothing answers the board's OnAcquiredMagicKeysQuestion, OnAcquiredBroomsQuestion and OnAcquiredAerosolsQuestion. StartLevel never sets board.MaxToolKind, so the player's saved record, which holds MagicKeyCount, BroomCount, AerosolCount and MaxUnlockedToolKind, has no effect on play. I'll wire this up in the profiles controller. It owns Progress1 and already hooks up the Results questions in Create, so the three board questions belong there as well.

I'll map each board code (fcMagicKey, fcBroom, fcAerosol) to a pointer into the record. Any other code returns nullptr. That one mapping then serves both the questions and the increment, which is clamped with std::min to a constant of 9. The board controller calls ToolAcquired after ToolCollected. The saved MaxUnlockedToolKind is a raw byte, so a corrupt save could hold 200. I'll clamp anything above toAerosol down to toAerosol rather than cast it blindly. StartLevel copies the result into board.MaxToolKind before the tutorial preset is applied.

The test should pin these down. Answers of 7 and 0 come straight from the record. Five key pickups starting from 7 stop at 9. One aerosol pickup takes the starting count of three to 4. Kinds 0, 2 and 3 pass through, and 200 becomes toAerosol. I'll include the code for flowers in nothing here, since flowers use their own handler.